Every turn of the rotary mechanism currently passes positions at one fixed pace, so the simulation cannot represent a dial or mechanism that turns faster or slower. Each rotation should carry its own time per step, chosen when the turn is planned, so that timing reflects the actual hardware.

Right now a Rotation records from, target, steps, positions and the glitch flag, and PlanRotation takes only from, target, positions, the start time and the fault flag. The per-step timing that RotationEnd and StepsDone rely on is probably just the constant kTurnStepMicros, so every turn runs at the same speed. I want the step duration to be a property of the individual rotation. Keeping it on the struct means RotationEnd and StepsDone can read it straight from the rotation rather than looking up some global setting, and a rotation already in progress keeps its timing even if the configured speed changes. Defaulting the field to kTurnStepMicros keeps any Rotation built without PlanRotation behaving as it does now.

I'll add a stepMicros parameter to PlanRotation ahead of `now`. Every caller then has to pass a value, probably kTurnStepMicros wherever nothing more specific is known. The implementations of RotationEnd and StepsDone need a look to make sure they use rotation.stepMicros and no longer use the constant. Tests should plan the same turn with two different step durations and check that RotationEnd scales with steps times stepMicros. They should check that StepsDone crosses each step boundary at the right moment and is clamped to 0..steps, and that the glitch behaviour is unchanged.